Logic operations can only run on the one shared database connection the program opened. A second set of books cannot be opened side by side, and a report cannot run in a worker thread on its own connection. Operations should carry which connection they act on.

Today Contexto carries company, year, user and session, but every statement goes to the single shared connection. Transaccion keeps one global depth counter and sends its start, savepoints and commits with Ejecuto on that connection, and its rollbacks straight on it. Nothing in a context can point an operation at another connection, or at a thread that opened its own. I want the context to name its connection by a string, with an empty name meaning the shared one. That keeps every existing context meaning what it meant before. A Base() accessor resolves the name, and Compartida() lets the callers keep the reconnecting path for the shared connection only.

I am also dropping the ContextoActual() declaration from this header. It ties the value type to the global screen state, so it probably belongs beside AppState. I still need to check its callers and where it gets defined.

Alongside this, Preparo has to take the Motor explicitly. Transaction depth becomes per connection and per thread. Ejecuto and Consulto need overloads that take the context, and there must be a way to open and close a named connection.

A test should show that a context naming a connection that is not open reports an error instead of falling back to the shared one. It should also show that nested transactions on two connections keep separate depths.